Source formatting across the project is inconsistent. Some files use four-space indents and braces on their own lines, others use two spaces, and some lines run well past the column limit. In the performance-counter code, long conditions and signatures sit on single overlong lines, and the local includes are out of sorted order. I want every file brought to one consistent project style, with no change in behaviour, so that reviews show only real edits and a formatter run leaves the tree untouched.

In this file, `PerfCounterDriver::readCounters` puts its read check and early `return false` on one long line. The raw-event setup calls `openEvent` on a line that runs past the column limit. `selectP5` has an overlong signature and an overlong `writeMsr` check for the counter MSR. The two local includes come in the wrong order: "support/perfsettings.h" is listed before "support/performance.h", but sorted order puts performance.h first. None of this is a bug. It is the same drift the other files show, such as four-space class bodies, Allman braces in tests, pointer stars placed next to the name, and one-line function bodies.

I'd rather run one formatter configuration over the whole tree than hand-fix each file, because hand edits drift again and give no check to enforce. In this file the result is purely mechanical. The includes get sorted. The overlong `if` statements are wrapped so that `return false;` moves to its own indented line, still without braces, which keeps the semantics. The `openEvent` call breaks after the `=`, and the `selectP5` parameters wrap to line up under the opening parenthesis. Control flow, constants, masks and shifts stay exactly as they are.

The one real risk is the include reordering. If performance.h quietly depends on something that perfsettings.h pulls in, swapping them could break the build. I need to confirm each header compiles on its own, and the same goes for any other file where the formatter reorders includes. Brace-less wrapped `if`s are fine as long as nothing follows on the same logical line, which is true here. For testing, the existing suites should pass without any edits, since their content is only reindented. Beyond that, a formatting check that reruns the formatter and expects no changes would keep the tree from drifting again.